The CLI news tests have a helper that points the settings at a news address on the test server, but an empty path quietly means "no address at all". That double meaning makes the helper harder to read. The helper should only ever set a server address, and the no-address test should spell out its own settings, so each test's setup says plainly what it means.

Right now `SetUrl` writes setup.ini with a `[NEWS]` section and a `[DATABASE]` section. For the url it checks whether the path is empty and writes either nothing or `FServer->Url(path)`. The comment "for no address" is the only hint of that second job. As far as I can tell, `NoNewsAddressIsSaidSo` is the only caller that passes "", but I still need to search the file to be sure nothing else relies on it. I could add a separate helper or an optional flag for the empty case, but that is more machinery for a single test. Instead I'll drop the conditional and the comment, so `SetUrl` always builds a server url from the path.

The no-address test will then write setup.ini itself with an empty `url=`. Everything else in that file has to match the helper exactly: the `file=` line with `NewsFile`, `path=data/` and `name1=businfo.db`, with the same `\r\n` line endings. That way the missing address is the only difference the command sees. The test's checks stay the same: exit code 1, and "no news address is set" somewhere in stderr. If the inline text drifted from the helper, the test might fail for some other reason, such as a missing database entry, and still look like it passes for the right one. So I'll compare the two strings carefully.